The device monitor test file fails to build cleanly with GCC 12 at -O3. The compiler emits a false overlap warning where the test builds its expected strings by chaining temporary string concatenations, and that breaks builds that treat warnings as errors. The test should build without warnings and keep checking exactly the same change descriptions.

Today `said(const DeviceChange&)` picks a kind character ('+', '-' or '>') and returns `kind + change.device.info.path + std::to_string(change.device.handle)`. That expression builds a chain of temporary strings. The "fail" branch does the same thing with `"-" + device->info.path + std::to_string(handle)`, and the list loop uses `(got.empty() ? "" : " ") + said(change)`. At -O3, GCC 12 wrongly decides that some of these temporary concatenations overlap and warns. Nothing is actually wrong at runtime, so I only need to change the form the code is written in. The text it produces must stay the same.

I'll add a small overload `said(char, const HidDeviceRef&)`. It builds the string in place: start from the kind character, then append the path and the handle one after another. The existing `said(const DeviceChange&)` will call it, and the "fail" branch will reuse it with '-'. That keeps a single formatting path and a single explanatory comment, instead of rewriting each site on its own. One detail needs care: the fail branch currently appends the looked-up `handle`, not `device->handle`. Those should be equal, but that is worth checking against the `monitor.fail` contract. The join loop will become "append a space if `got` isn't empty, then append", which gives the same output. The existing parameterized cases already pin the exact strings, so they act as the regression test. The real check is that the file compiles with no warnings under GCC 12 -O3.